The Shading page's three view options only act as one exclusive choice because of where they happen to sit in the page. Any other radio button later added to the page could silently join or split them. They should always form exactly one choice of three, matching how the post and decking page now works.

Today the Shading constructor bolds Option1, Option2 and Option3 and checks Option1, but it never says they belong together. Their exclusivity comes only from the toolkit's automatic grouping of radio buttons under a parent. The post and decking page showed how fragile that is: there the two groups rested only on which parent each option sat under, so that page now declares its groups explicitly. I want the same guarantee here, even though this page currently holds only these three options.

I'll create one QButtonGroup owned by the page, add the three options to it, and do it before Option1 is checked, so the default stays Option1. A comment will say the group is deliberate whatever else the page comes to hold. I'm not moving the buttons into a frame, because layout and tab order should stay as they are. Whatever reads the chosen view probably still checks each option's isChecked, which this doesn't change, but it still needs a look. A test should pin down that exactly one option is checked at start (Option1), that choosing Option2 or Option3 clears the others, and that any radio button added elsewhere on the page doesn't affect this choice.